The journal benchmark reports the median of only five alternating rounds. On a shared machine one session's time can swing by a tenth or more, so that median is still sometimes thrown by a swing. I want a steadier figure, and the header comment should state the round count.

Right now main writes the 1 GiB file into a new folder under FOLDER. Then it runs five rounds that alternate whether the journal-on or journal-off Session goes first, fills the vectors on and off, and reports the median. Session times on a shared machine swing by a tenth or more. With only five samples per side, one or two bad rounds can land on the median and skew the comparison. The simplest fix is more rounds, so I'll raise the count to nine. Nine is odd, like five, so the median stays a single middle value. The alternation still splits evenly enough, because round % 2 puts the on-session first in five rounds and second in four.

I'd rather not switch to a trimmed mean or the minimum, because the header documents the figure as a median and the existing median code probably assumes that. The cost is a longer run, since each round does the full 1 GiB work for both sessions. I'll update the header comment to say "median of nine", and I'll add a short note at the loop explaining why there are nine rounds.